The failure-code mapping test for the Operation context covers only the communication, shared-buffer and internal codes. It leaves out the file errors that operations now report: open, read, create, write and backup. Each of these should be checked so it yields its specific user message and is not treated as a program error.

The table-driven test in FailureCodes.EachContextMapsItsCodes lists, for each FailureContext, a code, the expected Msg and whether it is flagged as a program error. For Operation it covers kCodeCommunicationError, kCodeSharedBuffer and kCodeInternal. It also pins down that a foreign code like kCodePortNotOpened falls back to ProgramError. The CLI is gaining batch commands (receive, send) and operation commands (copy-memory, init, reboot, head-codes). These probably read and write files, so the Operation context has to translate file failures into readable messages. Without them in the table, a missing mapping would quietly show up as ProgramError.

I add one row each for kCodeFileOpen, kCodeFileRead, kCodeFileCreate, kCodeFileWrite and kCodeFileBackup. They map to FileOpenFailed, FileReadFailed, FileCreateFailed, FileWriteFailed and BackupFailed, all with the program-error flag false. Adding rows keeps the existing pattern, and the negative rows stay as they are. The constants and Msg values, and the mapping itself, probably need to exist or be checked in the failure-code module.